The tests for movie windows and documents are hard to follow. One window-closing test sits apart from its group, after the document tests. Cancelling Save As has its own small test beside the test of a Save As that succeeds. The full-disk Save As case lives among the document tests and answers its warning dialog by hand, while failure warnings are tested elsewhere. I want each behaviour tested once, next to related cases, without losing any check. Closing a dirty window must still never discard edits the user did not agree to give up, and a failed save must still keep the old file.

Today this file has three tests that overlap with others or sit in the wrong place. SaveThatDoesNotHappenKeepsTheWindow is a MovieWindowClose test, but it comes after the MovieDocuments tests. It opens a dirty window, chooses Save, and cancels the save dialog during a quit. It checks that gShuttingDown goes back to false, that the window stays in front and that fIsDirty stays set. It then checks that QTFrame_UpdateMovieFile returns false when the dialog is cancelled. Last, it sets the Nav turn limit to 3 so the save-changes dialog ends without an answer, and checks that the window survives and the quit is dropped. SaveAsCancelLeavesTheDocumentAlone opens its own window only to cancel Save As. SaveAsOverAFileKeepsItWhenTheSaveFails builds a 7 MB movie, writes a 2.9 MB old.mov on a small disk, and watches modal turns to read the warning dialog's items and press Return.

Nothing is broken here. The problem is that each rule is spread out: the close rules are split between two tests, and the Save As rules are split the same way. I plan to fold the "save that does not happen" steps into DirtyWindowAsksWithTitleAndApplicationName. They go after the existing Cancel answer and before the final Don't Save, which still closes the window. The window is still dirty and in front at that point, so the same window works for every step. Likewise, the cancelled Save As goes at the start of SaveAsReplacesMovieFileAndTitle, before the real Save As to after.mov. A cancelled Save As leaves fMovie, fFileRefNum of -1 and the title unchanged, so the successful half then runs on the same state it had before. The title check changes from "doc.mov" to "before.mov" to match that window. The proposed name "untitled.mov" and the paramErr for a null window come along unchanged.

The main edge case is the turn limit. The old test set it to 3 and never reset it, probably because the fixture resets it between tests; I should confirm that. In the merged test, the Don't Save step still has to show and answer a dialog. So I reset the limit right after the abandoned-dialog step, to 500, which is probably the usual value and should be checked against the fixture. I also leave gShuttingDown false after that step, as the check already requires, so the later close is a plain close and not part of a quit.

The full-disk test belongs with the other FailureWarnings tests, next to the Save-As-over-a-file-another-window-reads case. There it can call TakeWarning instead of the OnModalTurn lambda that collects item text and posts kReturnCharCode. The setup of frames, small disk, old file and expected dskFulErr moves over unchanged. It still checks the "Could not save \"old.mov\"" text, that the old file's bytes are intact, and that the window keeps its movie. The name changes to say the disk is full, which is the real cause.

Once that test leaves, this file no longer calls mkdir, so the sys/stat.h include can go. The receiving file calls mkdir and needs that header, or something that provides it; I should check. I also add short comments above the two merged tests saying what they now cover.

The tests should pin down these outcomes. Across every way a close or quit can fail to save (Cancel, Save with its dialog cancelled, a dialog that is never answered), the window stays, stays dirty and no quit goes ahead. Only Don't Save closes the window without writing. A cancelled Save As changes nothing, and a full-disk failure leaves the replaced file byte for byte and reports the failure in the warning.